The flyer dash tests always start a drone's dash at a fixed 3.15 px a frame. From that start they cannot show that a drone dashing at its own target speed holds it, or how it eases toward that speed from below. I want the tests to start the dash at a chosen speed so both behaviours are checked per drone kind.

Today `dashing_flyer` builds a fresh world, sets `step` to 2 and `phase` to 0, and hard-codes `aux_d0` to 3.15 before running one frame, alerted or not. Because every drone starts from the same speed, the assertions have to guess the one-frame result from where 3.15 sits relative to the target. In `DroneKindsFormUp...` that guess is `target > 3.15 ? min(3.25, target) : 3.05`, and the burst drone checks 3.2 or 3.05. Those expectations mix the per-frame step with the target and never isolate either.

I'll add a `double speed` parameter that is written into `aux_d0`, and update the header comment to match. Each test case then makes two checks. Starting at the target speed, `aux_d0` must come back exactly that speed, so `EXPECT_DOUBLE_EQ`. Starting 0.25 short, it must rise by 0.1, so `speed - 0.15` within 1e-9. The burst drone's unaware target is 1.6. The following loop over `d` still measures dash length from the short start. Every caller of `dashing_flyer` must pass a speed; these two tests are probably the only ones, but I need to check. I'll also make the `SCOPED_TRACE` labels read "alerted" or "unaware".